The two headless walk tests, the one that walks the hero through the field and the town back to the village and the one that checks the field's rain stays under the status screen, each carry their own full copy of the same setup. Each makes a temp data folder, runs the program with a screenshot and a frame count, checks the exit code, loads the PNG, checks the width and defines a pixel reader. Any further screenshot test would copy this block again, and a fix in one copy can easily miss the others. The two tests should share this setup and keep checking exactly what they check now.

Right now both tests in this part of the file repeat the same run-and-read sequence. Each builds a `zarntest::TempDir`, names `shot.png` inside it and calls `zarntest::runCommand` with `--headless --data <dir> --screenshot <shot> --frames <n>` plus the tap flags. Each then asserts the exit code is 0, printing up to the last 4000 characters of output on failure, loads the image with `initFromFile`, asserts the width is 1136, and defines an `at` lambda that reads RGB from the RGBA pixel data. The only real differences are the flag string and the frame count. The first test uses `walk.flags` and `walk.end`. The rain test uses `route(1)` plus a tap at 60,60 at `walk.end`, and runs to `walk.end + 100`.

I'll pull the run into a free function `play(flags, frames, image)` and the pixel read into `pixel(image, x, y)`. Each test keeps a one-line `at` lambda that calls `pixel`, so the existing `near` lambda and all the expectations stay untouched. The rain test also no longer needs a mutable `Walk`: I build the extra tap into the argument instead of appending to `walk.flags`, and `walk` can become const.

The main catch is that `play` uses gtest's ASSERT macros. Inside a void helper these only return from the helper, not from the test. So I make `play` return void and take the image by reference, which ASSERT requires. Each caller then checks `HasFatalFailure()` and returns right away. Without that check, a failed run or a failed PNG load would send the test on to read pixels from an empty image, which is undefined behaviour rather than a clean failure. Returning the image by value or as an optional would also work, but it clashes with ASSERT's need for a void return. The reference-plus-HasFatalFailure form is the usual gtest idiom.

The `TempDir` moves into `play`, so the directory is gone once `play` returns. That is fine because the image is already decoded into memory by then and nothing after it touches the files. The 1136 width assertion stays in `play`, so `pixel` can keep assuming the 4-byte layout and reading the width from `image.width()`. `pixel` takes a const image, so `pixelData()` must be callable on a const `CCImage`. That is probably true, but I still need to check the header. The order of ASSERTs is unchanged: exit code first, then image load, then width.

No new test is needed. This is a pure refactor, and the existing tests are the check. Both should still pass with the same pixel expectations, and a broken program run should still fail at the exit-code assertion with the output tail, not crash on pixel reads. Other files might also share this pattern, but I'll leave them unless they turn out to repeat the same block.